The helper that builds a weak highscore table (every score above 10 gets in, so a short game ends in a name entry) is copied into more than one test. The highscore-save test and the bad-files test each have their own copy. The table should be defined once and shared by every test harness that stages it, so the copies cannot drift apart.

This test defines its own lowTable(): 240 bytes in 20 slots of 12 bytes. Each slot holds a score of 10 - i % 10 at offset 0, "LOW" at offset 4, and 1 + i % 10 at offset 8. The bad-files test has the same builder under the same name. Only its comment differs and it uses a local variable for the score; the bytes are the same. Both are used to seed highscore.dat, here in freshStage() and as the first entry of the tables vector that the saves are compared against. Editing one copy and not the other would quietly change what each test expects.

I am moving the builder into the shared process helper as lowHighscoreTable(). I declare it in the header this test already includes and document it there. This file's anonymous-namespace copy goes, and both call sites use the shared function. The bad-files test also needs the game_process.h include. A plain namespace-scope function suits this better than a constant, because it matches how the helper is used today. The bytes must stay exactly the same, because tables[0] is compared with what is on disk before the first save. The test then only has to pin that the staged file still equals tables[0] at the start of a run, as it did before.